The capture findings report only a single fragment count, which is really the number of covered pixels. It hides overdraw, fragments the log had no room for, and loops the driver cut short. Readers need all of these to judge how far the pattern analysis can be trusted. The findings line and the Capture bar should show them.

Today findingsLine opens with report.fragments followed by "fragments". That field holds the covered pixels, the first fragments the pattern is read from, not everything the frame shaded. The Capture bar binds the same number as a double. PatternReport is gaining shaded, dropped and loopsCutAt, so the header should declare a small formatter that says "N fragments on M pixels". It appends ", D dropped" only when dropped is above zero, and ", loops cut at L" only when loopsCutAt holds a value. findingsLine can then start from that formatter, and the bar can show the same string through a const char* label. Putting the wording in a separate function, instead of inlining it in findingsLine, keeps the bar and the line from drifting apart.

The header comment on findingsLine and its example need updating to the new opening. The summary JSON also changes meaning: "fragments" becomes shaded and "pixels" is added. The tests should pin both forms of the line. A clean capture has neither suffix. For the noisy case with shaded 5000, dropped 904 and a cut at 65535, the line must read exactly "5000 fragments on 4096 pixels, 904 dropped, loops cut at 65535", with the tile, block and subgroup text after it unchanged.